When a grid with word-wrapped cells is printed and its columns size to their content, wrapped text is measured as a single line. A long text makes its column wider than the page, and the words past the page's right edge are lost. Rows also do not grow to fit the lines the text actually breaks into when it is drawn on the page. What is wanted: a word-wrapped cell should wrap on paper as it does on screen, its row should grow tall enough to hold every line, and no word should be cut off or printed twice.

Today TPrintLayout asks FContent.CellContentSize(c, r) for a single size and uses it for two jobs. SizeColumns takes the X for column widths, unless UseFixedWidth is set, and PrintedRowHeight takes the Y for row heights. Inside CellContentSize, wrapping applies only when WordWrap and NoAutoSize are both set. With auto-sizing on, a wrapped text becomes one long line. The column then grows past the page, and the row stays one line high. Because one call serves both purposes, a single wrap width cannot be right for both.

I plan to give CellContentSize a TMeasure argument. ColumnWidth breaks the text at the column's screen width, as the screen shows it, so the column keeps a sensible width. RowHeight breaks it at the cell's printed width, so the row holds every line the drawing code will produce. Another option is to clamp the auto-sized width to the page. That still leaves rows sized for one line, so I reject it. The printed width has one edge case: a column wider than the page is cut at the page edge. In that case the text must wrap within what the page holds, not within the full column. The page content needs a per-column figure for this. A new MeasureColumnRooms in the layout fills FMetrics.ColumnRoom with the distance from the column's left edge, taken in the strip it begins (past any repeated fixed columns), to the printable right edge, which is Page.Right minus RightSize. Columns that do not print keep 0. This must run after the column widths are final and before ComputeBlocks and the row heights use it, so it belongs right after the width loop in Run.

Tests should check that an auto-sized wrapped column stays no wider than its screen width. They should also check that its row is several lines tall, and that every word of a wrapped grid appears exactly once in the PDF text, including in a column wider than the page.